Checking a workspace with many shader files takes far longer than it should. Building the list of checks appears to slow down faster than the number of files grows, and it does extra path and copy work for every entry even in the common case. This makes large workspaces sluggish to check. The aim is for the check to scale roughly linearly with the number of files and variants. It must produce exactly the same pairs, files, per-variant choices, problems and order as it does today.

The builder looks through the directory entries twice. In the second pass, for every entry that is not skipped earlier, it calls `usedCandidate(path)`, which walks all of `candidates_` comparing paths. With many candidates that is quadratic. Both passes also test `taken_.contains(absolutePath(path))`, which builds an absolute path for every entry even when nothing is taken. When the checks are emitted, each choice from `choicesFor` is copied into `check_.pairs` or `check_.files`, so a check with a single variant is still copied once.

For the lookup, I'll keep `candidates_` as an ordered list, because its order is probably relied on elsewhere. Beside it I'll record each candidate's index in a hash keyed by path, filled in the same place that `order_` is filled. The second pass then finds the candidate in constant time and reads its `used` flag. Replacing the list with a hash outright would risk changing iteration order, so I won't do that. The old loop returned the first match, while a hash insert keeps the last one. Paths from one directory listing should be unique, so this should not matter, but I'll confirm that. The taken check becomes a small `isTaken` helper that returns early when `taken_` is empty, so `absolutePath` is only built when it can matter.

The two emit loops do the same thing, so I'll fold them into one templated helper over the check type. It copies the check for every choice except the last and moves the check in for the last. After that, the entries in `pairs_` and `files_` are left moved-from. That is fine only if nothing reads them after the build returns `std::move(check_)`, which I need to verify, along with confirming the build runs only once per builder. An empty choices list still appends nothing, as before.

Tests should pin down that the results are unchanged. They should cover a workspace with several variants, checking that there is one check per choice, each with the right choice and in sorted order. They should also cover a used candidate being skipped in the lone-file pass, taken paths being skipped both when `taken_` is empty and when it is not, and lone files still producing the same problems.